The profile page test and the shared profile fixture each register the same test accounts ("ada" and "grace", with the same passwords, masked emails and second-factor code) by hand. The two copies can drift apart. The account list should be defined once and used by both.

Today the SetUp of ProfilePageTest calls service.addUser twice with literal records. One is "ada" with password "secret" and a masked email. The other is "grace" with the same password, a masked email and otpCode "123456". ProfileFixture repeats the same two calls word for word, and its class comment lists those credentials again. When someone adds a user or changes a code, they have to find every copy, and a test that expects grace's OTP breaks quietly if only one copy is updated. I'll move the registration into one helper in the test namespace, declared in a shared header. Both fixtures will then include it and call it with their service.

A shared base fixture could also work, but these two classes set up different state. Only the user list is common, so a free function fits best. The fixture's comment should point to the helper and stop listing the passwords, since a second list would only go stale. The D-Bus skip guard stays in place in both. The order of calls also stays as it is, so users are registered before BrowserHomeState is built or clearLocal runs. The existing tests should pass unchanged, because the accounts keep the same names, passwords, emails and code.